The 50% share each spouse takes of the couple's common items is written separately in several places: item walking, the display, e-filing, and one inline parse of "0.50". A change to the share could update some places and miss others. It should be one tax-year parameter, pinned like the other figures, with every consumer reading it.

In this display file, walk_items multiplies by a local constant, kCommonShare ("0.50"_dec), when decl has a single character, and otherwise by 1. The item-walk code has its own kCommonShare. E-filing has kJointShare. Another display path parses "0.50" at runtime with a fallback to 1, so a parse failure would quietly count common items at full value. These are all the same legal share, and nothing keeps them in step. I'm putting kCommonItemShare in the tax parameters header next to the other yearly figures, with the legal basis in a comment. The local constants go, and so do the literals using-directives that only they needed.

The code that builds the group list (common items at the share, then the person's own at 1) is copied in the display and e-filing. I'm factoring it into one calc helper. walk_items here keeps its own decl.size() test, so it only needs the constant swapped in. The pinned-figures test should check that kCommonItemShare equals "0.50".